The stock-text rules for document lines reach straight into the whole sheet window, ic_w_sheet_parent_form. They use its transaction, its message boxes, its app name and context UI, and its gfunc stock lookup. The sibling line rules for prices and checks do the same. This ties line logic to the full window, so it cannot be exercised or reused without building that form. The line rules should depend only on a narrow interface to the window, exposed through the line cells. Behaviour should stay the same: the same lookups, the same error messages, and the same return codes.

Today LineStockTexts gets the form from cells_.form() and uses it for everything outside the grid. lastPurchasePrice builds ItemPrices from form.sqlca(). wf_get_stock builds ItemCodes from the same transaction and shows read errors with form.messageBox and a stop-sign icon. For an unknown subno it hand-builds a MessageBoxRequest titled with gvar().appname and sends it through context().ui(). It reads stock via gfunc().pub_f_get_item_stock. That is why the file includes the form header and the UI context header. LinePrices and LineChecks have the same coupling through gvar(), wf_check_qnty and context().clock().

The fix is to give the line rules a port, an abstract interface. The form implements it as an inner FormLinePort, and the cells expose it as port() in place of form(). Each use then maps to a port call: sqlca(), messageBox(), itemStock() and checkStock(). The appname-titled box becomes appMessage(), so the rules stop knowing where the title comes from. I could instead pass the transaction and a few callbacks into each class. But that would scatter the dependency, and a single port that the form owns, wired into LineEntry at construction, is easier to fake. Across these files the port should be all the line rules need from the form.

The return codes must not drift. wf_get_stock returns -1 on a failed code lookup, on a missing subno, and on a failed stock read. It returns 1 for an unhandled column, and the rest is unchanged. The message texts have to match too: the lookup failure's message and "Item Subno is not Found!". With its appname title, appMessage must look the same as the old request did. LineEntry, LineCells and the form header need matching changes, and the form's port methods must forward to the existing members.

A test should use a fake LinePort. It should check that an unknown subno calls appMessage with that exact text and returns -1. It should check that a failed itemStock shows a stop-sign message and returns -1. It should also check that an unrelated column returns 1 without touching the port.